When a linear model is run through several load sets, every set reassembles and refactors the stiffness matrix. This happens even though K is unchanged, because the load sets only scale a solid's unit weight and temperature entries. The wanted outcome is that such runs reuse the existing matrix and stay bit-identical while doing so.

Today the constant-part cache in constant_part_cache compares the whole material table against m.mats. The condensed-mode coupling records in incompatible_recovery do the same with coupling_mats. A load set that rescales a solid's unit weight or temperature therefore looks like a new material table. That invalidates the cache, and the direct and multigrid back ends rebuild the stiffness on every assemble. The fix is to key the caches on the stiffness entries only. For a solid those are entries 0, 1 and 11, so the other entries get zeroed in a copy. Joint and other records are kept whole. This is safer than listing which entries to ignore per load type.

Keying on stiffness is not enough when joints or loose dowels are present, because their stiffness follows u. joints_are_linear currently lives as a static over corvane_run in the equilibrium solver. I am moving it to a model-level declaration next to depends_on_displacement, so that matrix_stands can combine "cache current" with "no joints, or all joints linear". The back ends then skip assembly only once they hold a factorisation (a_ or ready_). Even on that skip, a print request still runs check_diagonal. The equilibrium code has to call the shared version, which probably means passing it a model rather than the run, and that still needs a look.

Tests should check two cases. A linear model over two load sets that differ only in unit weight or temperature should give bit-identical displacements, with no reassembly. A model with a joint whose opening limit is below 1, or with a loose dowel, should still reassemble.